The HDS header that holds the model table struct, the snap-info metadata ids and the host error codes does not match the project's formatting style. The struct members use four-space indentation instead of two. The trailing comments on the metadata-id and error-code constants are spaced differently from what the formatter produces, so they do not line up the way the tool expects. Other HDS sources have the same drift. The header should come out exactly as the formatter emits it. Then formatting checks pass, and later diffs show only real changes.

The header declares `HDSArrayTypes` with `modelCode`, `modelName` and `maxLdevNumber`, which are indented four spaces. The rest of the file, and the style the project's formatter enforces, uses two. The `HDS_METADATA_*` constants carry trailing comments describing each stored record. These are aligned one column further out than the formatter puts them. `ZR_HDS_ERR_ARRAY_COMMAND` has its "generic array-command failure" comment pushed out to match a column its neighbours never use. None of this changes behaviour. It only makes the file differ from formatter output, so every formatting pass or check reports it.

The clean fix is to run the formatter and take its output as-is, rather than hand-adjusting spacing. Hand edits would likely drift again. Aligning the error-code comments into a shared column would also fight the tool, because the neighbouring error codes have no comments to align with. So that comment drops to the usual two spaces before `//`. The metadata block keeps its aligned column, just one column narrower. I leave the values themselves alone: 6, 60, 61, 65, 68, 71, 75, 82, 90 and 133 for the metadata ids, and 62601 for the array-command error. I also leave the comment wording and the struct field order and types alone, since anything reading snap-info records or host error codes depends on them.

The same pass belongs on the neighbouring HDS sources, which have the same kind of drift. That includes the file defining `findHDSArrayType` and `getHDSArrayMaxLdevNumber` (brace placement and indentation), the inquiry-page helpers `standardPage`, `pageE2` and `putField`, the SG_IO `send` implementation, the fake device tree used in tests, and a couple of long `logMessage` calls in the raidcom HORCM file code. Those need line wrapping at the column limit and re-aligned comments. Message text and format strings have to survive intact, including the existing "opern" typo in the HORCM error string. Fixing wording is out of scope for a formatting change.

For testing, there is no new behaviour to cover. The existing unit tests, probably including the inquiry-page and fake-device tests, should pass unchanged. The useful check is that the formatter produces no further diff over these files. That makes it safe to enforce formatting in the build from here on.